When a legal web page, such as the consultation page, opens inside the maximized main window, the embedded browser view can be drawn in the wrong spot. If the page does not start at the window's top-left corner, for example because a sidebar sits to its left, the view keeps the place and size it had when first shown instead of covering the page's area. The view should always sit exactly over its page, and it should not flash black before its first frame.

Today `createWebView` sets the surface's geometry to the widget's own size at the origin, then wraps the surface window in a window container. The container only repositions the native window when it moves or resizes later. The existing test hides the problem. It puts the page alone in a `QVBoxLayout` with zero margins, so the page's origin matches the window's origin and the view lands correctly by accident. In the real frame a sidebar pushes the page sideways. Nothing moves the surface to the container's actual spot before its first showing, so it stays at the origin. My plan is to place the surface wherever the container sits, mapped into its window, and to do it again on the container's Show, Move and Resize events through an event filter. I also activate the layout right after adding the container, so the first placement uses real coordinates rather than defaults. Filling the window white until the first frame covers the black flash.

The test should reproduce the real layout. I'll switch it to a `QHBoxLayout` with a fixed-width side widget of 268 pixels, and add the page with stretch 1. The existing assertion, which compares the surface's global rectangle with the page's, then actually checks the offset. It should also keep checking that the window id is unchanged and the window is still maximized. I'll fix the comment to say the page's place rather than the frame's.